Single characters and short symbols drawn centered in a rectangle look visibly off-center, because placement goes by the font's line box and not by the pixels the glyph actually covers. Alignment should follow the drawn shape, and should stay cheap when the same glyphs repaint often.

Today the class keeps laid-out text in m_kept, a QHash from string to a shared Kept, built through keep() and laidOut(). The static place() turns a Kept, a target QRect and alignment flags into a Placement. Since place() only sees the Kept, it probably aligns on logical metrics such as ascent, descent and advance. Those include side bearings and line spacing, so a lone sign drifts from the visual center. Because place() is static, it cannot reach any per-instance cache. So I want a member, ink(), that returns the tight ink rectangle for a Kept, and placement should use it where ink alignment is wanted.

Measuring ink on every paint is wasteful. For single-character signs I keep a fixed array of 256 optional QRectF, m_signInk, indexed by the character code and filled lazily on first use. The optional tells "not measured yet" apart from a real empty rect, such as the one a space produces. The array also gives ink() stable storage to return a const reference into. Characters above 255 and longer strings need their own stable home, possibly inside Kept, and that still needs a look. Ink depends on m_font, so every place that changes the font must clear m_signInk as well as m_kept. A test should check that a centered glyph's ink center lands within a pixel of the rect's center, that a space does not break placement, and that changing the font gives fresh measurements.